When a replayed recording ends just as a visualization window is opening for it, the window can read the recording's property set after the reader that owns it is gone. The set-up then works from freed data instead of finishing cleanly. The window should always come up whole, with its pages and property view filled from that set. It should then show the run as stopped once the replay's result holder goes.

In `VisualizationWidget::Init` I lock the weak source and then take a raw `VisualizationProperties*` from `GetProperties()`. I use that pointer while I read the ranges and fill the view. When the source is a result holder such as `RawData` fed by a replay reader, the property set probably belongs to the reader, not to the holder. The holder likely keeps the reader only weakly, so locking the holder keeps nothing alive. If the replay lets the reader go on another thread at that moment, the raw pointer dangles for the rest of set-up.

The fix is to have the source hand out a pointer that holds the set's owner. I want a virtual `ShareProperties()` on `VisualizationData` that returns a `shared_ptr`. Its default uses the aliasing constructor with an empty owner. For a source that owns its own set, that holds nothing, which is fine because the caller already holds the source. A holder that forwards to a reader would override it to lock the reader and alias the reader's set, and I still need to check the holder and write that override. `Init` keeps the result for the whole of set-up, and a null result still ends `Init` early. I prefer this to having `Init` reach through to the reader itself, because that would leak replay details into the widget.

The test should be deterministic. A reader subclass drops the test's last strong reference inside `GetProperties`, which is exactly when the window asks for the set. After `Open`, the reader must have expired, so the hold does not outlive set-up. The window must still be set up, with two pages and the property view showing the value "scripted.h5". Resetting the holder should then lead the window to report that it stopped.